Each reaction in the thermochemistry table should carry the temperature range over which all its substances stay in the physical states the equation gives them, with gases setting no limit. Today nothing checks that range against the handbook. A wrong lower or upper bound would let the exercises propose temperatures where a liquid has already boiled or a solid has melted, and the spontaneity reasoning would then be physically wrong. The table test should compare each reaction's range with the one that follows from its species' handbook data, to within half a degree.

The table test walks every reaction from 1 to kNumReaccionesTermo. It checks that the reaction balances and that its gas moles and kind agree with the equation. It then loops over the four coefficient slots, skipping the zeros, and compares each species' formation enthalpy, Gibbs energy and entropy with the handbook values. Nothing in that loop looks at r.tMinEstado or r.tMaxEstado. Those fields are the temperatures at which the reaction's liquids and solids keep their written states, so they could drift from the data without any test failing. The test's name also describes less than the test now checks, so I am renaming it to EveryReactionBalancesAndHoldsHandbookData.

Inside the same species loop I keep a running interval. It starts at -INFINITY to INFINITY, and for each species I raise the lower end to that species' EstadoManual(especie).desde and lower the upper end to its .hasta. The reaction's state range is where every species' range overlaps, so the maximum of the lower bounds and the minimum of the upper bounds is the correct result. Gases probably report an infinite range on the side that doesn't bind, which is how "gases set no limit" comes out naturally. The new std::max and std::min calls mean I need to include algorithm.

Infinities need care. EXPECT_NEAR on two infinite values subtracts them and gets NaN, and a huge sentinel stored in the table may not be a true infinity. So I clamp both sides to ±1e6 before comparing, with a tolerance of 0.5. That way a reaction of only gases, or one with no upper limit, passes however the table encodes "no limit", while any finite boundary still has to match to half a degree.